A board shared between programs through VEXA_SIM_SHARED_BOARDS only shares its reset record. Registers and firmware-module state stay private to each process. Test controls also have to ask for the other programs' resets before they read a module. I want each board to be one board for every program that opens it. Each test-control call should see and change it in a single consistent access. Reconfiguring from the control API should start the boards at power-up for everyone. Configuration notes should say which boards stay private and why. A program that forks must not leave its child stuck on a lock.

Right now `BuildBoards` opens a `SharedBoardRecord` for each board index when `SharedBoardRecord::Folder()` is set, and hands it to the `SimBoard`. That record carries resets and nothing else. `CatchUpSharedBoard` exists only so that a module's test control can replay what other programs recorded before it reads state. The test controls also don't reach modules through the board. The CLHS code, for example, keeps its own `RegisteredFirmware` map keyed by board index, under a separate `gRegistryMutex`. So a control call reads module state with no tie to the board's own locking, and the registers a peer wrote are never visible here.

The root problem is that sharing sits beside the board instead of being the board's state. I am moving the shared state into the board: each `SimBoard` is shared over lock files with every program using it. `Configure` gains an `anew` flag. With `anew`, the board starts at power-up for all programs; without it, this program takes the board as the others left it. `VexaSimConfigure` passes true, because an explicit reconfigure from a test should reset things. The first-use path in `ConfigureOnce` probably joins without resetting, but that still needs a look. Boards that can't be shared stay this program's own, and the reason goes into `notes`.

I could keep the per-module registries and call the catch-up step more often, but that still leaves a window between catching up and reading. What I want is a `WithModule` template in the header. It looks up the board, runs the control inside `board->Transact`, and finds the module with `dynamic_cast` over `board->Modules()`. That makes the lookup and the control a single access. The cases it returns: no board at that index, no module of that type (both `VEXA_SIM_E_NO_BOARD`), and a board that another program held (`VEXA_SIM_E_BOARD_HELD`). `RunDesign` goes away because swapping a design under peers doesn't fit a board whose state everyone shares. Its callers still need checking.

Forking is now a real hazard, since a child could inherit a held registry or board lock. The constructor registers `pthread_atfork` handlers. Before the fork they take `configureMutex_`, then `mutex_`, then every board's fork lock. In the parent afterwards they release in reverse order. The child does the same release after `SharedBoardFile::ForkedChild()` resets the file-level state. `Configure` now holds `configureMutex_` for the whole configuration, so a fork never catches one halfway through.

Other places follow. `BuildBoards` drops the record, and I need to make sure module attachment happens somewhere in the new board setup. The CLHS module passes `board.State()` into `ClhsFirmware`, loses its registry, and has its `WithFirmware` rewritten to run in one access of the board. `Peek` and `Poke` return a status so a held board can report it. `VexaSimReadBoardResets` goes through `OnBoard`: it returns `VEXA_SIM_E_NOT_SHARED` when `SharedPath()` is empty and otherwise uses `CopyResets`. Tests should cover these:
- a poke from one process is visible to a peek from another;
- `anew` reconfiguration resets a board a peer has already changed;
- a private board shows up in the notes;
- a control gets `VEXA_SIM_E_BOARD_HELD` when a peer holds the board;
- a forked child can configure and access boards without hanging.